Resizing the main window re-places every component and text on the canvas one by one, even though most of them only follow the background as it shifts. Each element announces its own move, the element layer refiles each box, and every bag's x and y are parsed again on every resize step. On a large drawing this makes resizing sluggish, and it treats a pure view change as a flood of element edits. Elements that follow the background should move together with it as one change. Only elements whose bag places them differently, such as centred ones, should move on their own.

Today applyLayoutToComposition sets the background rect to layout.backgroundPos. When replaceElements is true, it then walks every component and every text. For each one it calls placeFromBag, which reads "x" and "y" from the attribute bag with readWholeNumber and runs them through placeOnAxis, then calls setComponentRect or setTextRect. So a window resize costs a parse of every bag and a rect change per element, even when the answer is just the old rect plus the background's offset.

Most elements already sit where placeOnAxis puts them, at backgroundOrigin plus twice the unit. Their new place is their old place translated by the background's movement. I want the Composition to move the background and translate every component and text rect by the same offset in one step, announced once. Composition::moveBackgroundWithElements does this, emitting placesShifted(offset) and backgroundChanged, and returning early when the offset is null. After that, I still run the per-element placement. Elements that followed the background now already have their target rect, so setting it probably changes nothing and emits nothing. Only the rest move alone: elements centred on the canvas, which depend on canvas size, and boxes that are not where their bag's whole number says, such as one nudged a pixel for a half unit. When replaceElements is false, the background moves alone and elements stay put, as before.

To stop re-parsing bags on every resize step, I keep a cache of parsed units per element place, BagPlaces. Each 1-based place holds the bag text it last read and the units it got. The text is compared by data pointer and size, so an unchanged, implicitly shared bag is reused and a replaced bag is read again. The cache is resized to the current component and text counts on each call that replaces elements, and unitsOf grows the vector if a place lies beyond it. The old three-argument overload stays and uses a fresh cache, so existing callers keep working. Window-resize callers can hold a BagPlaces across calls. Positioning moves into placeFromUnits, which takes the cached point.

Other code has to react to a single shift. The element layer listens to placesShifted and keeps an accumulated shift, so its grid does not need refiling. It files boxes and maps exposed areas through that shift. Whether a resize should leave the undo history and saved state untouched still needs a look against aboutToChange.

A test should lay out a composition once and then lay it out again for a bigger canvas with the same cache. It should check that placesShifted fires exactly once with the expected offset. It should check that a following component and a text land correctly with no individual move signals, and that only the centred component and the half-unit one emit componentRectChanged. Finally, after changing a component bag and a text bag, another layout must read the new values.